The game-over dialog checks whether a side ran out of time without taking the lock that network message handling uses. During a network game, the incoming-message side can change that state while the dialog is drawing. The dialog should read this state consistently with the network code, so the "time up" notice is reliable and no data race occurs.

GameOverDialog calls IsTimeUp(side) directly while drawing and shows g_uiText.TIME when it returns true. The state behind IsTimeUp can probably be updated by whatever processes network game messages, and that code guards its updates with g_gameMessageLock. Other code already takes that lock before touching related game state, for example ReportOpponentGone. The dialog reads without the lock, so it can race with a concurrent update.

My fix takes the lock only around the IsTimeUp call, stores the result in a local, and releases the lock before any further drawing. I keep the lock scope this small so rendering never runs while the lock is held. That avoids stalling the network side and avoids lock-ordering trouble with anything else DrawCentred might touch. Adding the lock needs the net/game_messages.h header, which presumably declares g_gameMessageLock. I still need to check that IsTimeUp does not take the same lock itself. If it does, a non-recursive mutex would deadlock. I also need to check that GameOverDialog is never called while the lock is already held. A test should confirm that the time-up notice still shows when a side runs out of time in both local and network games.